The user and category drop-downs list distinct values in code-point order. That puts 超级管理员 after 李四 and 王五, and 日用 before 零食. The desktop dialect sorted text in Chinese (pinyin) order, and the grids still sort that way. The lists should match that order so people find names where they expect them.

Today the login test expects the combo to list 李四, 王五, then kSuperAdministrator, with 李四 preselected. That is the engine's code-point order coming through from the "group by username order by username" query. The cause sits in the Jet-to-engine translation. translateJet rewrites tokens but leaves a plain one-column group/order untouched, so the engine orders by code. Rather than sorting in each form, I'll append a chinese collation in translateJet when a query groups and orders by the same single column and nothing follows it. That covers every distinct-value list at once and matches what the grids use. Queries with more columns or trailing clauses stay as they are.

The login test should pin kSuperAdministrator first (chao before li and wang) and preselected. The change-password test has the same list, so its index for 李四 moves from 0 to 1. The category list becomes 零食, 日用, 饮料. The grouped-column test gains 张三, which pins Chinese names ahead of Latin ones. The history index comparison probably needs to send its engine query through translateJet too.